Outcomes are reported in several inconsistent ways today. Plain operations return a small struct with a loose `ok` flag and an error string. The answer-file readers return a second struct where `ok`, `error` and the parsed answers are set by hand. Nothing stops a result from claiming failure while still holding answers, or from being left half-filled on an early return. I want one success-or-error convention, used the same way by the subject store, the database helpers, the data-folder setup and the answer readers. A value and an error should never coexist, and callers should check success the same way everywhere.

Right now every `SubjectStore` method builds its errors with `Result::failure(...)` and checks nested calls through the public `ok` member. Examples are the per-table `insertCodeRow` loop in `registerSubject`, `ensureAnswerRows` and `storeScores`. The answer readers use a separate `ReadResult`. Its `ok`, `error` and `answers` are written field by field. `readJet` even returns early with `ok` never explicitly set, relying on the struct's default. That is the real weakness: the state of a result depends on every early return remembering to fill the right fields.

My plan is to have one expected-style type. Success and the error text are mutually exclusive, success is queried with `has_value()`, and a failure is made by a free `failure(QString)` helper. The helper returns an error wrapper that converts into any result type. That conversion is what lets the readers become `Expected<AnswerCodes>`. `checked` can then simply `return failure(...)` on the first bad item and return the filled `AnswerCodes` otherwise, with no manual clearing of answers. `Result` becomes the value-less case of the same type. I considered keeping `Result::failure` as a static alongside it, but one spelling for all result types is cleaner. With a single spelling, the readers and the store look the same.

In this file the edit is mechanical but touches many spots. The first group is the `fail(const QSqlQuery&)` helper and every transaction-start failure that reads `db.lastError()`. Then come the specific user-facing messages: duplicate code in `registerSubject`, missing subject in `saveParticulars`, invalid answer and missing answer row in `saveAnswers`, and missing item in `saveItemText`. All of these switch to `failure(...)`. The `if (Result r = ...; !r.ok)` checks become `!r.has_value()`, and they still return `r` unchanged so the inner error text propagates. `Result::success()` calls stay as they are, so the new type still has to provide that. `tx.commit()` already returns `Result`, so those returns need no change.

One thing to watch is lambda return-type deduction. In `seedDatabases`, the `buildFile` callbacks return both `failure(...)` and `tx.commit()`. Those are now different types, so deduction would fail. The lambdas need an explicit `-> Result`. I should probably scan for other lambdas or `auto` functions that mix the two. A second subtlety is the default-constructed `Result r;` in `createDatabaseFile`, which is later tested with `has_value()`. The default must mean success, as `ok` evidently did there. Otherwise a clean schema build would report failure with an empty message. `readSqliteFile` goes the other way and initialises to `failure(QString())`, so every exit there must assign a real outcome.

Other callers also need updating. That means the database module's `open` and `SqlTransaction::commit`, the data-folder `buildFile`, `copyResource` and `prepare` paths, and the answer readers. Any UI or caller code that still reads `.ok`, `.error` or `ReadResult::answers` will probably need a look as well. The compiler should flag those once the old members are gone, which is a reason to remove them outright rather than keep aliases.

Tests should pin down the following. A default `Result` reports success. `failure("x")` produces a result whose error text is exactly "x". `registerSubject` with an existing code fails with the duplicate-code message and leaves no partial rows, because the transaction rolls back. `saveAnswers` with an invalid stored code fails before opening a transaction and names the item. The answer readers return the parsed codes on good input and only an error on bad input, never both.